When adding a new good from an order page, the new-good dialog lets the operator pick a default material ("Материал по умолчанию"). If a database call fails during that pick, the error escapes the dialog's own event loop instead of being reported. The failure should appear as an ordinary error message, the dialog should keep working, and no pack should be added.

In TOrderPage::AddGood, the callback passed to TImportGoodForm calls PickMaterial(current, false) directly. That callback runs while the dialog's exec() is spinning its own event loop, after a click. A StorageError or other exception thrown there unwinds through Qt's event dispatch rather than reaching the place where AddGood's caller reports errors. That is probably undefined or fatal. So I wrap the pick in Guarded, which turns the failure into a shown message and leaves pick empty. The existing `if (!pick) return std::nullopt;` then handles it like a cancel. Catching at AddGood's level is not enough, because the throw happens inside a nested loop. Other callbacks that run inside a dialog's loop probably need the same check.

The test uses a TMainDM that is never connected, so every call fails. It scripts the TImportGoodForm through ModalNext and fires PickMaterial from a zero-delay QTimer, so the call really goes through exec()'s loop, and then rejects the dialog. It checks that exactly one failure is reported and that PackCount stays 0.